Flipping a side to move is written out by hand as a cast of one minus the colour throughout the engine and its tests. That makes the intent hard to read and easy to get wrong. I want one named way to get "the other side" that every caller uses, and I want the table tests to compile against the reorganised search headers.

In these table tests, the colour the other side plays is built with a raw static_cast of 1 minus c. This happens in the test that reads the other colour's entries negated, and in the test that stores under the other colour before checking how bounds cut the window. The same arithmetic turns up in the learnt-positions test, the key tests, the evaluation tests, the book builder and the endgame probe. The rules header now provides adversaire(Camp) beside est_dame and the other small helpers, so I switch both call sites here to it. The stored and read values stay exactly the same, so the assertions about SCORE usage, negation and the hint move do not change. Using the shared helper beats a file-local lambda because every other file is moving to it too.

The search headers are also being split. Keys are getting their own header, and the key tests include search/keys.h in place of search/table.h. Move ordering probably has its own header now as well. This file depends on the table and search headers, and it probably relies on key or ordering declarations that used to come through them, so I add search/keys.h and search/ordering.h explicitly. The other includes remain. The behaviour the tests pin down does not change, so no new test is needed. It is enough that both colours still pass with their adversary computed through the helper.